Applying a late fee of an amount like 200000.01 goes through without complaint, even though the stored Single cannot hold that figure to the cent and will quietly keep a different amount. The fee should be refused with a clear warning instead. Nothing should be written, so the tenant is never charged an amount other than the one typed.

Today `applyLateFee` turns away only a fee that is no amount or is not positive, and a tax rate that is not a number. The enum `LateFeeOutcome` can say only Applied, NoFreeSlot, NotAnAmount, NotATaxRate or NoSuchProperty. A positive fee whose Single would read back as other cents is therefore written as it comes out. The amount boxes are gaining a `singleKeepsCents` check with `amountNotKeptMessage`, so the late-fee path should refuse on the same grounds and show the same wording.

Folding this into NotAnAmount would give the wrong message, because the number itself is fine. I'm adding a distinct `NotKept` outcome placed between NotAnAmount and NotATaxRate, since the fee is checked before the tax. `StatusReportFrm::apply` then needs a case for it that tells the user with `amountNotKeptMessage("Amount", …)` and puts focus back on the fee box. Tests should pin down that "200000.01" yields NotKept and writes nothing, that the screen shows that exact message, and that the typed text stays in the box.